The GML reader decides what a feature is from element names, and many real files defeat it. GML 3.2 collections that use `member` or `featureMembers`, and features placed directly under the root, come out wrong or not at all. `boundedBy` envelopes leak into shapes or properties. `Curve`, `Surface` and `Ring` geometries are not read. Curved segments such as arcs could end up drawn as straight lines. Property text loses its line breaks.

The reader should handle these files correctly. It should skip any feature it cannot read faithfully and report which feature it skipped and why.

Today the handler recognises a feature by name. `StartsFeature` accepts `featureMember` or anything ending in "Member" that is not in a short list of geometry members. `Box` gets a special aside path through `boxFeature_`. The feature ends when a member closes at geometry depth zero. This misses GML 3.2's `member` (lowercase, so the suffix test fails) and `featureMembers`. It also misses features that sit directly under the collection. Application-schema elements that happen to end in "Member" are guessed at. `Envelope` inside `boundedBy` is not a `Box`, so its corners probably become properties.

On the geometry side, `Curve`, `Surface`, `Ring`, `LineStringSegment` and `PolygonPatch` are not geometry elements, so GML 3 curves and surfaces produce nothing. Text goes through `CleanText`, which turns every line break and tab into a blank. That is right for coordinates but it mangles multi-line property values.

I could keep growing the name lists, but feature type names are arbitrary, so the approach would stay fragile. Instead I will decide by position, using a stack of roles. The root is the collection. Its children named `featureMember`, `member`, `featureMembers` or "...Member"/"...Members" are containers, and each element child of a container is one feature. Other children of the root are features themselves, except a geometry there, which stays a shape of its own. `boundedBy` under the root or inside a feature becomes an aside: everything under it is skipped by depth counting, for characters as well. This lets me drop the `Box` special case.

A geometry placed right inside a container, the old `featureMember`/`Point` layout, makes the container itself the feature. Its end then closes the feature. Feature end becomes an explicit `EndFeature`. It stores `Pending` into the shape, flushes `coord` points and resets the geometry flags and depths. A new feature also ends any previous one first. The shape-of-its-own branch at the end of a simple geometry now only applies outside a feature.

Curved pieces (arcs, circles, splines, cones and the like) are not read. Silently straightening them would misrepresent the data. Inside a feature, the first one marks the feature as refused and records its name. At the end of that feature the shape is reverted by uid and a message with the locator's line number is added to a refusals list. The layer exposes that list, so the header needs a `Refusals()` declaration.

I still need to check that `RevertShape` exists and accepts a uid. I also need to check that the base handler's `putref_documentLocator` is virtual so I can keep the locator. Outside a feature, curved pieces are only skipped through `curvedDepth_`.

For straight segments, the second and later segments of a part set a join flag, consumed once through `TakeJoin`. `ParseCoordinates` then drops the first point only when it equals the last point read, so a shared vertex is not repeated. A `Curve` inside a `Ring` continues the ring rather than starting a part. `Surface` acts like `Polygon`, and flat patches start parts. Properties get `ValueText`, which trims XML white space at both ends, keeps inner white space and drops other control characters. Coordinates keep `CleanText`.

Tests should cover these cases:
- A 3.2 collection with `member` elements, and one with features directly under the root.
- `boundedBy`/`Envelope`, at the root and inside a feature, yielding neither a shape nor a property.
- A `Curve` of two `LineStringSegment`s sharing a point, giving no duplicate vertex.
- A `Surface` whose `Ring` is made of curves.
- An `Arc` feature left out, with the expected message, while its neighbours are kept.
- A property value with line breaks, kept intact.
- Old `featureMember`/`Point` files still reading as before.